Update can write a decimal that the database then stores as a different number, and nobody is told. A SQLite numeric column, for example, keeps such a value as a real of 15 significant digits. A typed value like 12345678.9012345678 quietly loses digits. I want Update to refuse such a value before it sends any statement. It should raise a dberror that names the value, the column and the row, including rows in the filter buffer. The row flags should stay as they were. A server that keeps every digit should go on updating as it does now.

Today Update checks only what a statement writes for text length. A value too long for its column raises a dberror at its own row, after the statements before it have already gone out: two statements in the existing test. Nothing looks at whether a decimal survives the trip. SQLite does not complain when it rounds a number to a real, so the loss reaches the table without any error. Only the backend knows what its column will keep, so the transaction has to be asked, per table and column, whether it keeps a given decimal's digits.

I check every decimal that a statement will write in a pass before the first statement, rather than at each row the way the length check works. A partial Update that stops midway over a silent rounding would leave some rows written and others not. Reading values back after writing them would cost round trips and find the problem too late. The pass stops at the first refused value. The dberror has code -1 and says "Value 3.1 for column price in row 3 cannot be stored exactly: the database keeps it as a real of 15 significant digits", with buffer primary and row 3. For a filter-buffer row the text says "in row 1 of the filtered rows" and the buffer is filter. Deleted and modified counts stay unchanged because nothing was sent. Only values that statements actually write are asked about. A table or column the transaction does not know counts as kept, so the statement itself reports the problem.

The fake transaction in these tests needs the new question. It should record each question as "table.column value", in the order asked, and refuse one configurable decimal. That lets the test pin down both the outcome and exactly which values were checked.

The test sets row id 4's price to 12345.67, which moves the write to the filter buffer, and then changes everything. With nothing refused, Update returns 1, sends every statement and raises no dberror. The prices asked about are the primary 3.1, then the filtered 12345.67. When 3.1 is refused, only that price is asked about, and Update returns -1 with nothing sent. When 12345.67 is refused, both prices are asked about and the filter-buffer message appears.